The script error classification wraps its existence check in a one-line helper that has only one caller and no meaning of its own. A reader has to jump to it to see what it does. Fold the check back into the place that uses it. Behaviour must stay exactly the same.

Today `scriptExists` builds an ignored `std::error_code` and returns `std::filesystem::exists(script, ignored)`. The function that turns a `process::Outcome` into a `ScriptError` or `ScriptEnded` calls it once, before it checks `outcome.ended_on_request`. The helper adds no abstraction. It names exactly what the standard call already says, and it sits away from the one place that reads it. I'll declare the error code locally and call `std::filesystem::exists` directly in that condition.

The non-throwing overload has to stay. If the filesystem query fails, for example because of permissions, `exists` returns false. The script then counts as not found, and no `filesystem_error` escapes from the classification. The order of checks stays the same, so a missing script still wins over an ended-on-request outcome. The message text "wurde nicht gefunden" does not change either. The existing tests should cover this as long as they pin down that a missing path yields `ScriptError` with that message, even when the outcome was ended on request.